The save menu offers only single-model exports (Dryx, VRML2, glTF and OBJ). There is no way to write a tree's whole chain of levels of detail in one go. Users want an item under the save submenu that does this, with a progress display, so that ready-made LOD sets can go straight into engines.

Right now MenueAufbauen fills the Datei_speichern submenu with saveDryx, saveVRML2, saveGlb and saveObj. The glTF and OBJ actions are each wired to a lambda that calls ExportSpeichern with a file filter and an extension. A chain of levels of detail does not fit that path. It needs several models built in turn and probably takes long enough to want a progress dialog. So rather than adding another ExportSpeichern call, I give it its own action, saveKette, connected to a separate member, KetteSpeichern. That member is declared in the header and lives in Kettenexport.cpp.

The menu label is a literal "LOD chain…" at build time. SpracheAnwenden then replaces it with L("LOD chain") plus the ellipsis, so the key has to go into the language key list next to "billboard". The header also needs the QAction pointer. One test should check that the action shows up in the save submenu and triggers KetteSpeichern exactly once. Another should check that switching language retranslates its text while keeping the "…".